Exporting a table to CSV is fast on a local SQLite database, but on a PostgreSQL server it is much slower. Qt's driver pulls the whole result into memory and turns every cell into a QVariant before anything reaches the file, so large tables take far longer than the server needs to produce the rows, and memory grows with the table size. Server exports should stream rows straight to the file. The output must stay byte-for-byte what the current path writes, including per-column display text and the CSV quoting and formula-guard rules. When streaming is not possible, the current path must keep working.

Today writeTable checks whether the model is a QSqlTableModel that has a last query. If so, and the reader is RowReader::Sqlite, it first tries writeSqliteRows, which reads through SQLite's own API. If that declines, or the connection is something else, it runs the statement again through a forward-only QSqlQuery and formats each QVariant. On PostgreSQL this is the only path, and the cost is in the Qt driver: it materialises the whole result and converts every field. The companion PostgresqlDirect helper can now run COPY (statement) TO STDOUT on the connection's own libpq handle. It describes the column types first, lets a caller refuse, and returns false without running anything when the handle or libpq cannot be reached. That gives me a way to stream COPY's text form.

I'll add writeServerRows next to writeSqliteRows and try it when the SQLite reader declines. Because copyRows only works on a PostgreSQL handle and returns false when it can't, it is cheap to attempt here, and the QSqlQuery fallback stays untouched. The catch is fidelity. Every cell must come out as the Qt path would write it. So accept takes only the types I can reproduce exactly, which are Int8, Int2, Int4, Text and Varchar, and it also requires the column count to match. Anything else, such as dates, numerics or booleans, returns false, and the old path handles it. I don't want to second-guess the driver's formatting for those types.

For each row I split the line with fields(). The null-versus-empty distinction matters: a null QByteArray is SQL NULL and writes nothing, while an empty field is an empty string. If the number of fields differs from the column count, the row is rejected. The column that has columnText gets its text from a QVariant built the way the driver would build it: qlonglong for Int8, int for Int2 and Int4, QString otherwise, with typed nulls. For integers the server's digits already are the display text, so I append them directly. For text I take a fast path only when the bytes clearly need no treatment: all ASCII, no comma, quote, CR or LF, and a first character that is not =, +, -, @ or tab. Anything else goes through CsvField::appendCell with the QVariant, so quoting and the formula guard stay in one place and multibyte text is handled by that code rather than by mine. Each row counts into rows and flushes without forcing.

If a row callback fails or the copy fails, copyRows sets ok to false and drains the rest. writeTable then returns the final flush combined with ok. Rows already written stay written, which matches how a failure in the SQLite path ends.

Tests should export a PostgreSQL table with bigint, int, text and varchar columns containing NULLs, empty strings, commas, quotes, newlines, non-ASCII text and leading = or - characters. The output should equal the query path's output byte for byte, with and without a columnText column. A table with a date or numeric column must still export correctly through the fallback, and the row count must match.